The titles form's three add dialogs (annex line, title, title surface) should be single windows that exist for the whole run. They should be built at start-up like the other top-level windows, and the form should use those same windows rather than having its own. The test fixture for the titles form must follow this. Each test should start with fresh dialogs that are clearly the ones the form talks to, and they should be torn down cleanly so one test cannot leak into the next.

Right now the form fixture builds only a TTitluriF, hooks its statement log and resets it in TearDown. Once the form reaches its add dialogs through TAnexaAdd1F::instance(), TTitluAddF::instance() and TTitDetAddF::instance(), a test that creates only the form has no dialogs to talk to. In main the dialogs now sit next to titluriF as stack objects, along with TAlegeTitluF. The activation handler becomes bringRunningInstanceForward instead of the local frontWindow/bringForward pair. That function probably has to know about these windows too, so I still need to check it.

In SetUp I create one of each dialog before the form. I then assert that each class's instance() returns exactly the object I just made. The rule is that the first dialog of a kind constructed is the one the form uses. A stale dialog left over from an earlier test would silently take that role, and the assertions catch it right away. For this to work, a dialog probably has to clear its registration when it is destroyed, and I should confirm that. TearDown resets the form first, because it uses the dialogs, and then the dialogs in reverse order of creation. Making the dialogs members of the form would be simpler in the test. I'm not doing that because main already owns them as separate windows, and the fixture should look like the real run.

I'm also adding a static sorted() helper next to the column-reading helper. Tests that go through the dialogs probably compare sets of rows whose order isn't guaranteed, and sorting keeps those checks about content rather than order. A test should pin down that the form uses the fixture's dialog instances and that each test starts with fresh ones.